The notice shown at the end of a batch conversion is always English, even when the rest of the interface is translated. It should follow the user's language, with the right plural form for the number of converted files. Without a translation it should keep reading "1 file converted" or "2 files converted".

Today BatchEndText builds the message from fixed strings. It picks "file" or "files" by testing whether converted equals 1, then fills in the two counts. Other messages in the program are moving to QCoreApplication::translate, but this one can't go through a plain lookup. Languages differ in how many plural forms they have, so a single-versus-plural choice made in code is wrong for many of them. The fix is Qt's plural mechanism: a "%n file(s) converted, %1 failed." source under the "TNotifier" context, passed the converted count, so each catalog supplies its own forms.

The catch is what happens with no catalog loaded. Qt then returns the source text with %n filled in, which would show the raw "file(s)" wording. So I compare the result against that same source with both numbers substituted. If they match, no translation took effect and I keep the existing English branch. A catalog whose entry matches the raw source would also fall back, which is harmless. The count goes through an int cast, since that is the type translate takes for n.

A test should check that with no translator installed, 1 and 2 converted files still give "file" and "files". With a catalog installed, the translated plural form should be returned.